The correction age the network monitor publishes for a stream disagrees with the alarm engine's `age` rule. Any frame of a correction type resets it, even one with no satellites. It should mean the same as the rule's measure, with the `age` rule on or off.

Today `MonitoredStream::frame` checks only the frame type (1, 9, 20, 21, 31, 34) with a local `is_correction_type`. It raises `last_correction_` to the newest such `f.utc`, and `correction_age` subtracts that from `now`. An empty type 1 or 9 frame, carrying no satellite, therefore counts as fresh corrections. The monitor can then report a young age while the `age` rule, which wants a satellite in 1, 9, 31 and 34, sees corrections going stale.

I could add a satellite check next to the type check. That would copy the rule's definition and risk drifting from it again. Instead I'll have the `AlarmEngine` report the newest correction time it already works out, and have `correction_age` read it from `alarms_`. `last_correction_` and the type helper then go away. I still need to confirm the engine updates that time even when the `age` rule is disabled. When no correction has arrived, the result stays `nullopt`.

A test should encode a type 1 and a type 9 frame with satellites, then two empty type 1 frames. The newest correction must equal the second frame's time, both under the default rules and with the `age`, `prc` and `satellites` rules switched off.